When a media device's download answer breaks off after a single byte every time, the player does not give up. It asks again hundreds of times a second, for ever, and never tells the user anything. The player should retry only a few times, waiting longer before each attempt. After that it should name the device as unreachable and leave playback paused, so the user sees what went wrong and the device is not flooded with requests.

Today the client resumes a broken download with no wait and no limit. With a device that drops the connection after the first byte, the loop never ends. It also never reaches the failure path that ADeviceThatGoesAwayIsNamedAsUnreachable already covers for a device that vanishes outright. I want the resumes made by the relay to be counted and spaced out, growing slower each time. Once they are used up, the stream should fail as Unreachable. The player's existing handling then shows unreachableText. I would rather keep this limit with the relay's other timing in MediaRelay::Timing than hard-code a number in the player, so tests can read it and tune it. Its maxResumes field is probably the one to use. That same timing block also carries headLimit for connections that never finish a request head, which the relay tests cover.

The player test should use the simulated hardware's FirstByteOnly fault on "downloadFile" and wait for the unreachable text. It should also check that play/pause is not left checked. Then it should pin the exact number of requests to 1 + timing.maxResumes, read from a default-constructed Timing, so any drift in the retry count shows up. Clearing the hardware records first keeps that count clean.